When a modal list called from another window ends, focus does not go back to the window that called it. The operator has to click back into that window by hand. After the list finishes, the calling window, either an MDI child or a top-level window, should be active again.

Today runList creates the ListWindow and spins a local QEventLoop until the list's finished signal fires. It then returns the global response. It never records which window was active before the list opened, so after the list closes, activation goes wherever Qt or the MDI area decides. That is often not the caller. The fix is to capture the caller before the list window exists. Inside a frame, that is area->activeSubWindow(). Outside one, it is QApplication::activeWindow(). I hold both in QPointer, because the caller can be closed or deleted while the loop runs, for example when the frame is shutting down.

After the loop, I restore the caller only if it still exists and is visible. A closed-but-not-deleted child must not be reactivated. With an area, I use setActiveSubWindow. Without one, I use activateWindow on the top-level window. A test should check that after runList returns inside an area, the area's active subwindow is the one that was active before the call, and also that a caller closed during the list is left alone.